The HTTP client's stall timeout is coarser than its setting. A request's stall_timeout is in milliseconds, but it only works in whole seconds, rounded up, so 200 ms behaves like a full second. Tests and callers that want quick failure on a silent peer cannot get it. The stall should be measured in milliseconds: a request fails soon after no byte has moved for that long, and the time spent connecting does not count. Callers also need two options on a request. https_only refuses plain HTTP, including on redirects. follow_redirects follows a few hops instead of returning the redirect. An unsupported HTTP method is a caller error and should not be reported as a bad URL.

Today perform() hands the stall check to curl. It sets CURLOPT_LOW_SPEED_LIMIT to one byte and CURLOPT_LOW_SPEED_TIME to stall_seconds, which is stall_timeout rounded up to whole seconds with a floor of one. That is the cause of the coarseness: curl's low-speed option only takes seconds. Curl also decides for itself when to evaluate it. The progress callback is only installed when the caller supplies on_progress, so nothing of ours runs otherwise. I can't tighten the check without replacing it with my own clock.

I'll keep the state on Transfer: last_activity, bytes_moved (download plus upload so far) and a stalled flag. I also need the CURL pointer there so the callback can query connect time. The xferinfo callback gets installed for every request, not only when on_progress is set. It compares dlnow + ulnow with the stored count. If the count moved, it refreshes the clock. If it hasn't moved for stall_timeout, it sets stalled and returns nonzero to abort. The caller's hook runs afterwards and only when present. Reply headers don't show up in dlnow, so on_header refreshes last_activity too. Otherwise a server that sends headers slowly but steadily could be cut off.

Timing is the other half. curl_easy_perform calls the progress function when curl's own timers or socket events fire. That gives no guarantee the check runs often enough for a sub-second bound. I'll run the easy handle through a short-lived multi handle instead. The loop alternates curl_multi_perform with curl_multi_poll, capped at 100 ms, which puts the check at roughly ten times a second. The result comes from curl_multi_info_read for our handle. If perform or poll fails, the loop breaks and the code defaults to CURLE_RECV_ERROR, so a broken loop still reports failure. Owning a CURLM needs cleanup. The header wrappers are being folded into one CurlOwner template, so EasyHandle and MultiHandle come from make_easy and make_multi. In HeaderList the member name changes from list_ to handle_.

The connect phase has its own bound, connect_timeout. While CURLINFO_CONNECT_TIME_T still reads zero, I keep resetting the stall clock, so a slow handshake isn't reported as a stall. After the transfer, a parked exception from a callback still wins first. Next comes the stall, as an HttpTransferError saying "read timed out: no data for N ms". The stall is checked before the generic code handling, because the CURLcode would otherwise just say the callback aborted. One semantic shift to note in the Request comment: the old check failed on an average below one byte a second. The new one fails only when no byte moves at all, which matches what the comment already promised. The comment drops the whole-seconds wording and mentions the tenth-of-a-second check.

For the two new options, https_only narrows both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https". A redirect to plain HTTP is then refused too. follow_redirects turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 5. An unsupported method now throws std::invalid_argument, which needs <stdexcept>. Callers catching InvalidUrlError for that case probably need a look.

Tests should pin these cases:
- A sub-second stall_timeout against a server that hangs after the headers fails close to the setting, not after a second.
- A server that trickles bytes more often than the timeout succeeds.
- A slow connect is governed by connect_timeout, not the stall.
- An upload-only stall is caught.
- An https_only request to an http URL, or one redirected to http, is refused.
- Redirects are followed only when asked.
- An odd method raises invalid_argument.
- on_progress still fires, and a throw from it still propagates.